The desktop icon set is incomplete. Today the generator writes the 32 px icon as a copy of the indexed 256-colour window icon, and it writes smooth icons only at 48, 64, 128 and 256 px. There is no 16, 22 or 24 px icon and no scalable one. Desktops that follow the freedesktop icon theme sizes therefore have to guess or rescale. I want every theme size from 16 to 256 px, plus an SVG that draws the same explosion as the largest PNG, all on a transparent ground. The window icon itself should stay as it is.

The explosion is described only inside iconSample. It returns a hard palette colour for one point: the distance from a centre at 16, 16.5, divided by a 15.5 radius shaped by burstShape with 10 spikes and seed 77, and then compared against five fixed thresholds. iconImage builds its smooth sizes by taking four by four samples of that function per pixel and averaging them. That gives a fair edge, but the shape exists only as a per-point test. Nothing can turn it into outlines for an SVG, and 16 samples per pixel still leaves steps on the spike tips at 256 px.

I want one description that the indexed window icon, the raster sizes and the SVG all share. So I'm pulling the centre, radius, spike count, seed and the colour bands out into file-level constants. Each band is a reach, as a share of the radius, paired with a colour. The list runs from the outside in: 1.0 deep red, then 0.86, 0.66, 0.42, 0.20 for red, orange, yellow and white. iconSample walks the bands from the innermost outward and returns the first one whose reach exceeds d. That matches the old if-chain exactly. The trailing fallback can only be reached when d equals exactly 1.0, and it returns deep red just as before. So iconIndexed32 stays unchanged.

For the smooth icon I'll add paintIcon(QPainter&). For each band, outermost first, it traces a polygon of 360 corners at radius kIconRadius × reach × burstShape(angle), with no pen. Later bands paint over earlier ones, which gives the nested rings. One degree per corner should keep the outline smooth at 256 px while keeping the SVG small. I'm choosing a painter routine over supersampling iconSample into an SVG image: it gives true vector paths, and the same call can target a QImage or an SVG generator. iconImage becomes a premultiplied ARGB image, filled transparent, painted with antialiasing and scaled by size/32. It is converted to plain ARGB32 at the end so callers see the same format as before.

Some edge cases need care. At 16 px the spikes are smaller than a pixel, but antialiasing handles that better than sampling ever did. The corners must stay fully transparent, which holds only if burstShape never pushes the outer ring past the square. Its values still need a look if it can exceed 1 enough to reach the corners. The centre has to be solid, and the white disc at 0.20 of the radius covers it. The polygon's angles run from zero to 2π, not over atan2's range of −π to π, so the outline closes cleanly only if burstShape repeats every turn.

Beyond this file, the header has to declare paintIcon, with a forward declaration of QPainter, and a writeIconSvg(path) function, probably built on QSvgGenerator calling paintIcon. Its body still needs writing. The picture writer should then loop over 16, 22, 24, 32, 48, 64, 128 and 256 and add a job for the scalable SVG, so the 32 px icon no longer copies the indexed one. The contact sheet has to list the same sizes.

The tests should load every theme-size PNG and check that it is square at its size, that all four corners have alpha 0, and that the centre alpha is above 250. They should also check that the SVG starts with the XML declaration, renders validly with QSvgRenderer, and differs from the 256 px PNG by less than one unit per channel on average. That last check pins the SVG and the raster to one picture. The existing check that the window icon stays Indexed8 with at most 256 colours guards the sampler refactor.